Two viewer test files each carry their own identical copy of the wait that polls the viewer's standard error until it names its renderer. Keep a single copy, declared and documented once in the shared test helpers next to the other wait helpers, so both suites use the same readiness check and it cannot drift.

The SampleViewer test file and the Viewer test file both define a file-static wait_until_playing. It loops until timeout_seconds run out, reads run.stderr_path with read_file, and returns true once the text "viewer: renderer " appears, sleeping 20 ms between reads. Otherwise it returns false. Both copies are the same and carry the same comment. That comment explains that with --progress the viewer prints this line after loading and just before its first pass, so keys sent after it reach the passes.

The shared helpers already offer wait_for_window, read_png_rgb and the ProgramRun type, so that is the natural home. I move the body there unchanged and declare it in the header, with the comment rewritten as the declaration's doc. Behaviour stays the same, so the existing tests cover it. The helper source probably needs <thread>, <chrono> and <string> includes, which I still need to check.